The ring classifier is meant to agree with the point-in-polygon test for every probe, but the comparison suite never probes the two places where a crossing count most easily goes wrong. One is a point level with a side vertex, such as the middle of a hexagon at the height of its left and right corners, where the vertex must be counted exactly once. The other is a ring whose edges are only fractions of a metre long, where a fixed tolerance around a vertex becomes large relative to the edges. Both should be covered so that disagreements show up as test failures.

The parameterised suite SameAsPointInPolygon runs each ring through `probesFor`, which builds probes near each vertex and along its edges and adds a far point and a NaN point. It does not place probes across the interior at exactly the Y of a vertex, so a ray-crossing count that counts a side vertex twice, or not at all, can go unnoticed. None of the current rings (square, open square, wobbly, doubled vertices, figure eight, triangle, sliver triangle) is also small enough for a 0.001 box around a vertex to be wide compared with its edges.

I will add two rings. The first is a hexagon with vertices at (0, 5) and (20, 5). An inner point such as (10, 5) is far from every edge but shares its Y with those side vertices. The second is a small quadrilateral with edges shorter than 1.4 m, so the 0.001 box reaches farther than a thousandth of an edge. I prefer adding probes over hand-picking a few expected codes, because the suite compares against point-in-polygon rather than fixed answers. For each vertex I sweep across the ring at that vertex's Y, starting at `floor(minX)` and going up to `maxX`. The step is the larger of 1 and the ceiling of a fortieth of the width, which keeps the count bounded for wide rings and puts the probes on whole units. For the small ring that yields only x = -1 and x = 0, and (0, 0) lands exactly on a vertex, which is still a useful case. The new probes run on every ring, including the existing ones.

The two new rings are registered by name in INSTANTIATE_TEST_SUITE_P. If the classifier disagrees at these heights, its vertex handling probably also needs a look. The tests should pin down that every probe, at vertex heights and on the small ring, gives the same answer as point-in-polygon.